The tavrix-sim tool needs a "unis" mode that starts the Unis fiscal printer simulator on its own, the way the Excellio, ICS and Maria simulators are started. The Unis simulator should come up on a pseudo-terminal by default, or on a loopback TCP port with --tcp (21700 unless --port is given). From the command line it should be possible to script its faults and state: failed, busy, partial and garbage answers per command, programmed goods, a cashier password, block 72, silence and bad CRC. Then the Unis driver can be exercised by hand or from scripts without writing a C++ harness each time.

TUnisPrinterSim already models the printer. It has Silent, BadCrc, Block72, CashierPassword, FailOn with NAC0/NAC1 and a code, Busy, Partial, FaultOn(Garbage) and Program for goods. What it lacks is a way to start it from the command line. The other simulators are each gaining a tavrix-sim mode next to their implementation. Each mode is a static TSimMode holding a name, a usage line and a run function that reads TSimArgs. Unis should follow the same pattern, so I include SimMode.h and put the mode at the end of this file, with its run function in an anonymous namespace. I don't want a special case inside a central dispatcher, and this keeps the Unis flag vocabulary next to the class it drives.

Most of the mapping is direct. Boolean flags go to the matching setters, and --cpwd is parsed as an unsigned 32-bit value. The options that repeat use A.Pairs and take CMD=VALUE. For --busy and --partial an empty value means 1. --garbage ignores its value. --goods CODE=NAME programs the article with 0x20 as the third argument. I keep that value as it is, although its meaning is unclear from here. --fail is the fiddly one. If the value starts with "NAC0" I use kNAC0, and anything else, including NAC1 or no prefix, gives kNAC1. The code is whatever follows the colon. Without a colon it defaults to 8 for NAC0 and 14 for NAC1.

The transport choice copies Excellio. --tcp opens a TTcpServer on A.Port("21700") and announces "tcp 127.0.0.1:PORT". Otherwise a TPtyServer announces "port " plus the peer path. Both echo traffic through Echo(), and Serve blocks until the session ends. Some values are not numbers, such as --cpwd abc or --busy OC=x, and std::stoi or std::stoul will throw on them. I leave that to the tool's top-level handling, as the sibling modes do. The usage string should list every flag so the tool's help stays accurate.

A test should pin the --fail parsing. "O1=NAC1:27" should give NAC1 with code 27, a bare "NAC0" should give code 8, and a value with no colon should give NAC1 with code 14. It should also check that bare --busy and --partial mean 1, that --goods programs the named article, and that --tcp without --port listens on 21700 while a pty run reports a peer path.